The quad mesher's entry point reports failure through a bool return plus a std::string& error out-parameter. Other parts of the project report success or refusal through a shared result value instead. The mesher should report the same way, so that callers such as Model::meshPolygons treat every failure alike and do not have to thread error strings through.

Right now meshQuadrilaterals returns false and fills `error` in two cases. One is when planDivisions cannot make the edge counts agree. The other is when the element count would exceed kMaximumElementsPerMeshing. The header comment tells callers about that bool/out-string contract. Other interfaces are moving to the common Outcome type. These include selectRange, readSelectionFile and the StaticAnalysis solve steps, so the mesher should follow. I'll change the declaration to return Outcome, drop the `error` parameter, include common/outcome.h, and reword the comment to say it "refuses" with the message.

planDivisions needs the same treatment. It will wrap the string from DivisionPlanner into a Refused failure, so the mesher can pass that Outcome straight up. Model::meshPolygons then takes `meshed.message` into its refuse lambda. Both refusal paths should be Status::Refused. `meshes` must stay untouched on failure, as it is today, because it is only cleared after both checks pass. A test should pin three things. Both refusals keep their exact messages. Both give a non-ok Outcome with Refused status. A successful run returns ok and fills one mesh per polygon.